Flight plans read from and written to PLN files lose information. Waypoint names are forced into code page 1251, so any other character turns into "?" and triggers a warning. Coordinates are held as whole degrees plus float minutes, so a position does not come back exactly as it was read. The altitude in each WorldPosition is ignored on reading, and every point is written at +000000.00. Names should stay as Unicode text, trimmed of surrounding blanks. Positions should survive a write and re-read unchanged. Altitudes should be read, and written back so they read as the same metres.

Today ParseAxis fills a GeoCoord: a hemisphere flag, integer Deg, and the minutes and seconds folded into a float Min. That float can round up to 60, which needs a carry into the degree. On writing, AxisText goes through WrittenCoord, and SecondsText searches 2 to 10 decimals for seconds that give the same float minutes back. ParseWorldPosition stops after the longitude and discards the altitude. WorldPositionText always appends ",+000000.00". Names go through RouteName into code page 1251, and ChangedNames warns about characters it lacks. When writing, names are converted back with Cp1251ToUtf8.

The loss comes from the storage itself: float minutes and a 1251 name. Fixing this means moving to the new Route and Waypoint model, which holds positions as LatLonDeg doubles, the name as UTF-8 and an optional altitude in metres. The PLN code then only has to convert. ParseAxis becomes a signed double: a south or west letter negates the value. I normalise zero so that S0°0'0" never yields -0. One helper, AxisDegrees, adds up degrees, minutes and seconds. The reader and the writer's read-back check both use it, so they agree bit for bit. I could have kept the float-minutes search in SecondsText, but it would still only promise float precision. So I rely on TextReadingBack, with at least two decimals, checking against the actual double.

Writing an axis needs care at the edges. The whole minutes come from a floor, but clamp to 59. The seconds are clamped at zero, because after a carry they can come out a hair negative. If the shortest seconds text reads as 60 or more, I carry into the minutes, and on to the degree if the minutes reach 60, then recompute the seconds. The hemisphere letter is the negative one only when the value is below zero and its magnitude is non-zero.

For the altitude, a third comma-separated field is optional. I trim blanks and convert feet with AltitudeFromFeet. If that field cannot be parsed, it means no altitude rather than an error, so existing files that put odd text there still load. On writing, AltitudeText takes feet from AltitudeFeet. The digits read back to the stored metres via kMetresPerFoot. Zeros pad the integer part to six digits, and a leading sign is added. With no altitude it writes "+000000.00" as before.

Other parts must move together. ReadPln takes a Route. PlanPoint takes the name, position and altitude. PositionFault takes a LatLonDeg. Quote becomes QuoteInput with a length; the position text in errors is cut at 32. The 1251 warning disappears from reading. WritePln still fits names for XML with '?' and reports changes, but no longer converts code pages. WorldPositionText dereferences Position, so I need to check that every caller only passes points with a position. The GPX and LNMPLN readers switch to PlanName and TryParseDecimal the same way, and GPX picks up ele as metres.

Tests should pin down several cases. Round trips of awkward doubles, especially values just under a whole minute or degree, must read back identically. The carry path should give 59' rolling over to the next degree. Zero in the south must become N with no negative value. A missing altitude and an unreadable one must both give none. Negative and large altitudes must keep their sign and padding. Non-Latin names must survive reading without a warning.